The picture viewer and the effect preview each keep their own copy of the "newest request wins" bookkeeping: a generation counter, a pending marker, a worker, and the drop-if-stale check. This duplication is easy to get wrong. Both screens should share one mechanism for running latest-only work off the GUI thread, cancelling it and reporting whether a result is still awaited, while behaving as they do now.

Today PictureViewer bumps generation_ and sets pending_ for every showInViewer call. It posts a lambda to a LatestJobWorker that checks stop_requested and queues take() back to the GUI thread. take() then discards anything whose generation is not current and clears pending_. closeEvent bumps the generation and drops waiting jobs. The preview controller repeats the same pattern, and now needs it twice, once for the processed picture and once for the original. So I am moving it into a shared PreviewRunner rather than copying it a third time. A job returns a PreviewRunner::Delivery, and the runner decides whether it still applies. That lets take() lose its generation parameter, and waiting() forwards to the runner.

In the header I replace the include with a forward declaration and hold runner_ as a child pointer. The old member-order trick (the worker declared last so it is joined first) no longer applies to a pointer. So the destructor deletes runner_ explicitly, before the canvas and channel go. Tests should pin down that a superseded request never reaches take(), and that after closing, waiting() is false and a late result is not shown.